The snapshot of elapsed time and accumulated waiting is not taken at a single moment. A processor wait that happens between the two readings ends up in the wait total but not in the clock. That can skew any figure derived from the pair. The two values should describe the same instant.

Right now `now()` builds a `Times` from `m_clock.nsecsElapsed()`. It adds `readRunQueueWait().value_or(0)` when `m_knowsWaits` is set, plus `g_diskWaitNs.load()`. The clock is read first and the run-queue wait second. If the thread is descheduled between those calls, the wait it suffers is counted in the waits but not in the clock. Anything that subtracts waits from elapsed time, or compares two snapshots, can then see more waiting than time passed.

I'll read the run-queue wait before and after the clock and retry until the two readings match. That makes the clock sit inside a window with no new wait. Reordering the calls alone would just move the skew. The path where `m_knowsWaits` is false has no run-queue reading, so it keeps the plain single read.

Some edge cases. If `readRunQueueWait` fails, `value_or(0)` gives 0 on both reads and the loop ends. The disk wait is still a separate load and is not covered by the retry. A test should check that the wait in a snapshot never exceeds the clock delta between snapshots.